Several statements in the help viewer's source run past the line width the rest of the file keeps to, so they read badly in review and side-by-side diffs. They include the section-recording call in prepareDocument, the anchorClicked connection in the HelpWindow constructor, the too-large error message in readDocument, the helpOpen definition, and the anchor lookup in helpContents. These should be wrapped to match the file's usual layout. Behaviour, messages and the public signature must stay exactly as they are. The goal is a formatting-only tidy-up that later functional changes can build on without noise.

Each of these statements works correctly today and is only too long for one line. prepareDocument pushes a HelpSection built from level, the trimmed block text and the anchor. The constructor forwards anchorClicked to openLink through a lambda. readDocument builds the "larger than … MiB" message from the path and HELP_DOCUMENT_LIMIT shifted right by 20. helpOpen takes the path, placement, task and mask. helpContents uses find_if over the known sections to match each list row's UserRole anchor. I plan to break each one at a natural point and change nothing else. The push_back argument goes to its own line. The connect call breaks after the receiver so the lambda sits on a continuation line. The message assignment breaks after the `=`. The helpOpen parameters break before `uint32_t mask`, aligned under the first parameter. The find_if predicate moves under its first argument.

I am not splitting the message string into smaller literals or hoisting the lambdas into named helpers, even though that would also shorten the lines. It would alter the code's structure for what should be a pure layout change. A whitespace-only rewrite is easy to check: tokens and their order stay identical. The header declaring helpOpen is being adjusted at the same time, and there the declaration joins onto a single line. That header probably follows different wrapping rules, which I should confirm before settling on widths. The declaration and definition still have to agree on parameter types and order, and the joined form keeps all four.

There are no edge cases in behaviour, since no expression changes. The risk is a slip while re-wrapping, such as a dropped `+` in the message concatenation or a misplaced closing parenthesis in the connect call. A build catches most of that. Beyond that, a test should pin down the exact too-large error text with HELP_ERROR_TOO_LARGE, that clicking an anchor still reaches openLink, and that helpContents returns sections in list order with matching anchors.